When a plotter window is shown modally, its first paint happens at its old size. Only afterwards does it take its proper size and load its drawing, so the user briefly sees a wrongly sized or stale picture. The window should be sized and loaded before it is first drawn.

Today ShowModal calls Show() and then Application->ProcessMessages() straight away. Only after that does it check activatedSinceShow_ and isVisible() and call WindowActivated(true) itself. So any paint messages queued by Show run before the form's activation. A plotter window takes its size and loads its drawing in its activation handling, which means its first paint uses the old size. The fix is to swap the order: activate first, then pump messages. I'm not adding an explicit resize or repaint in the plotter, because activation is already where that work lives. Moving one call keeps that logic in a single place.

One edge case: if the window system activates the form during Show(), activatedSinceShow_ should already be set, and the guard skips the second activation, as before. If the form isn't visible, nothing changes either. The comment needs rewording to say why the order matters. A test should check that a modally shown plotter window gets its activation, and with it its new size, before the first paint, and that activation happens only once.